The mapping between screen positions and worksheet cursor coordinates does its arithmetic in 32 bits. With a pointer far out on a large screen, a large zoom, or an extreme centre, the intermediate sums and products can overflow. The result is garbage or undefined coordinates, both for the cursor sent to the engine and for the window pixel used for feedback. Both directions of the mapping (pointer to cursor, cursor to client point) should give sensible bounded values for any input. The pointer state should also be constant-initialised, so that nothing depends on startup ordering.

Today PointerToCursor takes the pointer position relative to the work window and computes `(sx - (r + client.right)/2) * 100 / z + roomOriginX + centerX`, all as std::int32_t. CursorToClient goes the other way and multiplies `(roomOriginX - x + centerX - 1)` by the zoom. Nothing bounds the screen position, the centre or the zoom, so the `* 100` and `* z` products, and the sums, can overflow int32. That is undefined behaviour, and in practice it wraps to far-off coordinates. The window pixel written back is likewise unchecked.

My plan is to widen the intermediates to 64 bits. I start from std::int64_t and widen before the first subtraction, so even `window.bottom - client.bottom` cannot wrap. Each result is then clamped back into 32 bits with the shared ClampCoordinate helper, which limits values to ±kMaxCoordinate. I prefer clamping to rejecting the input, because a pointer move has to yield some cursor, and a saturated one far outside the worksheet is harmless. The other obvious route would be to bound the inputs only. That alone is not enough here, because the screen position comes from the system and is not under our control, so the mapping itself has to be robust.

This relies on changes elsewhere. AdjustWindowBuffer now refuses centres outside 0..kMaxCoordinate and zooms above kMaxZoomPercent, and the limits header asserts that a coordinate times twice the zoom stays below 2^31. Together these keep the view fields themselves in range. Zoom is still guaranteed non-zero, so the division stays defined. Marking `pointer` constinit matches the header declaration and requires every member to have a constant initialiser, which PointerState already has.

Tests should pin these cases. A pointer at a huge screen offset should give a cursor of exactly kMaxCoordinate (or its negative) and not a wrapped value. CursorToClient with an extreme x at maximum zoom should saturate likewise. Ordinary positions at 100% zoom should map exactly as before, including the rounding of the `- 1` term.